Importing a large user database (hundreds of thousands of lines) takes noticeably longer than it should. Every line is split into freshly allocated strings, one per field, even when the line is plain comma- or separator-delimited text. Every name is then walked several times over before it lands in its record field. The import should get faster on these long runs while producing exactly the same records as today. That means the same field splitting, trimming, title-casing and punctuation tidying, including for quoted lines, non-ASCII names and names longer than the current quick case allows.

Right now CleanDatabaseTextInto cuts and trims the text, and if it is under 64 bytes and pure ASCII it title-cases it into a local buffer. It then rescans that buffer with NeedsTidying for any of '-', '~', '.', '/', '\\', '*', ',' or a doubled blank, and finally copies it into the field with CopyInto. That is an ASCII scan, a casing pass, a tidying scan and a copy for nearly every name. The 64-byte buffer also sends longer plain names down the full path for no real reason. On the splitting side, SplitDatabaseLine fills a vector of std::string, so each field of each line is copied out even when nothing needs unquoting.

I want a single pass for names. It title-cases straight into the field and decides "plain" as it goes: a byte at or above 0x80, one of the tidying characters, or a blank right after a blank ends the pass. The casing leaves those characters untouched, so testing the raw byte matches the old test on the titled buffer. When the pass stays plain, I zero the rest of the field, which is probably what CopyInto does after its memcpy; that needs a check. The guard becomes text.size() < size. Since the text is already cut to size - 1, the guard always holds and the 64-byte limit goes away. When the pass bails out it has already written part of the field. I need to confirm that the full path overwrites the whole field and never reads it.

For splitting, I add a small DatabaseLineSplitter that hands out string_views. A line with no '"' and no byte below 0x20 is cut at each separator in place, and each piece is trimmed with TrimView. Any other line goes through SplitDatabaseLine into owned_ copies, which the views point into. The views are only valid until the next Split call, and the header comment has to say so. Keeping one splitter object lets both vectors keep their capacity between lines, which beats a free function returning a fresh vector. I still need to check that this fast cut matches SplitDatabaseLine on plain lines: empty fields, a trailing separator, and whether its trim strips the same characters as TrimView. Lines that contain a tab fall to the slow path, which is correct, just slower. Callers have to change too. FieldsToUser has to take a vector of string_view, and ImportUsers has to hold a splitter instead of a vector of strings.

Tests should compare the splitter against SplitDatabaseLine on plain lines, quoted lines, lines with control characters, empty and trailing fields, and several lines in a row. For CleanDatabaseTextInto they should pin down names of 64 bytes and more, names that reach exactly size - 1, hyphens, doubled blanks, non-ASCII names, and a field left zero-filled after the text.